Searching with blanks typed twice ("river  runs") finds results, but the marks that show the hits do not agree. The search drawer's snippets and the text viewer each highlight in their own way. Only the viewer's copy skips folding repeated blanks in the query and escaping the book's text. Both places should mark the same spans the search found, and treat the snippet as plain text. Only the highlight colour should differ.

Here, searchHighlightText folds the query with html::foldBlanks. For an empty query it returns the escaped snippet. Otherwise it walks searchfold::find hits case-insensitively, escaping each piece and wrapping each hit in a yellow bold span. TextViewerScreen::searchHighlightText copies that loop with three differences besides the highlight colour: it returns the snippet raw for an empty query, it passes the query unfolded, and it escapes nothing. So a doubled blank can miss in the viewer, and characters like < or & in the book's text leak into the markup. Fixing the second copy in place would just keep two loops drifting apart. Instead I'll move the loop into searchfold as one helper that takes the span style, and both callers pass their colour: yellow here, #FED16A in the viewer.

Edge cases: an empty query must still return escaped text. The viewer now escapes too, so I need to check that its callers do not escape again. Runs of blanks inside the page are probably handled by the same folding in find; the keywordMarks cases suggest page ranges get checked as well. Tests should pin down a doubled-blank query being marked, "<b> &" being escaped, escaping with no query, and an end-to-end search whose snippet and page marks both cover "river runs on page 1".